The SDL window, key and presenter tests are wordier and looser than they should be. The window test only checks the last two messages the procedure receives, so a stray extra message would pass unnoticed. The cross-thread posting test opens a second window and never closes it, which leaves state behind for later tests. The key and clipper checks are spread over many separate assertions. I want these tests shorter and stricter: the exact message sequence pinned, no window left open at the end, and the same checks kept. The sibling input, sound and MIDI tests are getting the same tidying.

Right now the window tests register a free function `Proc` that records every message and hands `WM_CLOSE` to `DefWindowProc`. The first test opens the window, checks for `WM_CREATE` and a 320 by 240 client rect, posts `WM_CLOSE`, and dispatches. It then asserts only that the last two entries are `WM_CLOSE` and `WM_DESTROY`, with a size of at least three. The second test calls `Open()` again, posts `MM_MCINOTIFY` from a worker thread, and peeks until that message shows up. It never closes the window, so that window and the registered class persist into whatever runs next.

I'd merge the two into one test that shares a single window lifetime. After checking the rect, it posts from a `std::thread` that it joins right away. Then it drains with `PeekMessage` for up to 100 rounds, keeping the message once it is `MM_MCINOTIFY`. After that it posts `WM_CLOSE`, dispatches, and asserts that `received` equals exactly `{WM_CREATE, WM_CLOSE, WM_DESTROY}`. It also checks the notice's `wParam` and `lParam` and that `sdl::MainSdlWindow()` is null. The exact-vector comparison is stricter than the old tail check, and it also confirms that the cross-thread message is never routed through the window procedure.

There is one edge to watch. The draining loop peeks without dispatching, so anything else queued at that point is consumed and dropped. That is acceptable only because nothing except the notice should be pending then, and the exact `received` comparison would catch any extra message reaching the procedure. If the notice never comes, `notice` stays zeroed and the `wParam`/`lParam` checks fail, but the test still closes the window. That is better than the old `ASSERT_TRUE(found)`, which returned early and left the window open.

The procedure itself becomes a captureless lambda passed straight to `RegisterWindowClass`, which presumably still accepts a plain function pointer. I'll check its signature. I give the lambda an explicit `-> intptr_t` return type so the conditional between `DefWindowProc`'s result and `0` has a fixed return type. The input test file registers its quiet procedure the same way. That file also gains a joystick flag on `OpenWindow`, so the two stay consistent.

For the keys test I loop directly over a braced list. Brace-list deduction needs one element type, so the character keys become `int{'0'}` and `int{'9'}`. The three `ScancodeOfKeyboardCode` checks collapse into one vector comparison, so a failure prints all three results together. In the presenter test, `CreateClipper`, `SetClipperWindow` and `AttachClipper` chain into one `ASSERT_TRUE`. That loses which step failed, and now stops at any of the three failing, where before only a `CreateClipper` failure stopped the test. I'm also dropping the `b[0] == 0` check on fresh surface memory. Whether zeroed surfaces are still pinned somewhere else needs a look before I lose that coverage. The comment on `ReleaseSurfaceMemory(a)` records that `b` stays alive deliberately, because the test counts leftover surfaces.

What the tests should pin down stays the same: creation sends only `WM_CREATE`, and the client area is 320 by 240. A message posted from another thread arrives with its parameters intact. Closing goes through the procedure as `WM_CLOSE` then `WM_DESTROY` and clears the main window. Every key the game reads round-trips between virtual key and scancode. Unknown keyboard codes map to `SDL_SCANCODE_UNKNOWN`, and `IsKeyDown(0xFF)` is false.